When a shift is saved and loaded again, the score is lost. The loaded shift has none of the runs of each train so far (offers, arrivals, departures, waiting, phase, refusals, wrong-direction moves), no list of active trains, no train being handed over, no current counts, and no course of the shift over time. A player who saves partway through and resumes gets a wrong or empty score. Saving must keep the whole score. Loading must restore it exactly, and must reject a save whose score data is malformed or inconsistent.

Today `Stavu` writes the files, queue, selection, window, drawing, optionally the route memory, and the dispatcher into the save. `NactiSmenuZTextu` reads those same parts into a fresh `novy` state. `s.skore` is not among them, so after a load the score is whatever a default-built state holds. The fix is to write and read the score alongside the other parts. The window and the drawing are handled the same way, so I add one more entry right after `okno` on both sides.

`Skore` is already a type name, so I name the converter pair `Skore_`. One overload turns a `Skore` into json and the other fills a `Skore` from json. Each train run, a `SkoreVlaku`, is stored as a positional array of its 14 fields rather than an object with keys. A long shift can hold many runs, and keys on every one would bloat the file. The points of the course, `BodSmeny`, become three-element arrays for the same reason. The top level keeps named keys: `zacatek`, `vlaky`, `aktivni`, `predavany`, `veStanici`, `cekaji`, `prubeh`. The train's origin and destination go through `Text`, as elsewhere.

Reading has to be as strict as the rest of the loader, using the existing helpers. `Prvky` enforces the exact element count (14, or 3 for the course), `Konecne` accepts only finite times, `Pravda` accepts only booleans, and `Cele` checks integers against bounds. The two enums are the risky part, because a bare cast would accept any integer. So `ceka` is bounded to `NeCeka`..`CekaNaCestu` and `faze` to `FazeNabidnut`..`FazeKonec` before the cast. This relies on those enums being contiguous, which I should confirm. The counts `veStanici` and `cekaji`, and the two numbers in each course point, are bounded by `MaxZaznamu`. I reset the target to `Skore{}` first so nothing stale survives.

The indices need care. `aktivni` and `predavany` refer into `vlaky`, so I read the runs first and compute `posledni` as the size minus one. Each active index must lie in 0..`posledni`. `predavany` may also be -1, meaning no handover. When there are no runs, `posledni` is -1, so any active index is rejected and only -1 is accepted for `predavany`. That is the right consistency rule, because the later code can then index `vlaky` without checking again. I do not check for duplicates in `aktivni`, or whether an active run's phase agrees with it being active. Whether other code assumes that is worth a look.

Other things need a look too. `Pole(stav, "skore")` probably throws when the key is missing, which would make saves written before this change fail to load. I have to decide whether that is acceptable, for example through a format version, or whether to fall back to an empty score. The whole-number fields such as `cislo` and the counts need to match the struct's types, and the cast to `int` from a bounded `long long` is fine. The field order in the writer and the reader must match exactly, since nothing in the array names the fields.

Tests should round-trip a shift with several runs, some active, one being handed over, and a non-empty course, and check that every field comes back equal. They should also cover a shift with no runs and `predavany` of -1. On the rejection side, a run with 13 or 15 elements must fail, and so must a `ceka` or `faze` just outside its range, a non-finite time, and a non-boolean flag. Finally, an active index equal to the number of runs must fail, and so must a `predavany` of -2.